Two places shorten text to a fixed length: the notification-icon text copy and the app instance id built from the executable's file name. Each carries its own hand-written rule against cutting a character outside the basic plane in half. That rule should live in one shared place with a test.

Today CopyText in the shell notify icon code takes min(text.size(), N - 1). If it cut the text and the last kept unit is a high surrogate, it backs off one unit. BuildAppInstanceIdFor does the same thing by hand when the file name is longer than the room left beside the prefix and suffix. The two copies are written differently, and a future third caller would probably add its own slight variation. So I'm adding a string helper next to Trim that takes a wstring_view and a limit and returns a view. It returns the text unchanged when it fits. Otherwise it cuts to the limit and drops a trailing high surrogate. Both callers then use it, and the algorithm include in the notify icon file is no longer needed.

The test should use "ab" followed by U+1D11E, which is two code units. The key limits are 0, 2, and 3 (which must give "ab", not a lone high surrogate), 4 and 10 (which give the whole text). A lone pair cut at limit 1 should give an empty result.